Two source files each keep their own private helper for squeezing a 64-bit position or coordinate into an int field. One is ToInt32 for the chart caret and pointer, the other is ToInt for the memo's caret position. These copies can drift apart. We want a single shared conversion that both use, and both should keep the same saturating behaviour.

Today the chart code has an anonymous-namespace ToInt32 that clamps an int64_t to the int32_t limits. The memo code has a ToInt that clamps to INT_MIN and INT_MAX. Both saturate at the ends of the range rather than wrapping. They do the same thing with different names and different limit sources, so a fix to one would miss the other. The number-conversion header already collects conversions like Trunc, so it is the natural home. I'll add an inline ClampToInt there, using std::clamp against std::numeric_limits<int>. That means adding the algorithm and limits includes to the header.

Each caller then includes the header and drops its local copy. The memo file no longer needs climits. The callers still need checking for anything else they relied on from those includes. A test should cover values just inside and just outside both int bounds, plus the extreme int64_t values, and confirm each saturates to the nearest int limit.